A PostgreSQL backup or restore freezes the window until pg_dump or pg_restore finishes. It cannot be stopped and never gives up if the program hangs. Users need a responsive window while it runs, a way to cancel it, and a time limit.

Today the dialect's backup takes only the database and the target file, and restore takes only the target settings and the file. For PostgreSQL, both hand off to pg_dump or pg_restore, and the caller waits with no limit until the program ends. The base Dialect interface is changing so that both calls take a LongWork. That object carries a tick to serve the window, a cancel check and a time limit. This header has to follow the new signatures, or its overrides stop compiling.

The interface also gains a query for whether a running backup can be stopped. For PostgreSQL the answer is true, because the work runs in a separate process that can be killed. SQLite's VACUUM INTO runs inside our own process and cannot be interrupted half-way, so that dialect answers false. Tests should check three things: a cancel set before the call returns the cancelled failure without starting the program; an exceeded time limit kills the program and reports a timeout; and this dialect reports that a backup can be stopped.